Opening existing books for writing and opening them only for reading are two nearly identical copies of the same sequence: release the connection, connect to the server or check the local file, open, then verify and configure. The copies differ only in the SQLite open mode and the read-only flag. Any later fix to one path can easily be missed in the other, so the two open paths can drift apart. I want a single shared open path, with both public entry points behaving exactly as they do today.

Today `OpenExisting` and `OpenForReading` each run the same steps. They call `ReleaseConnection`. For a server location they call `addPostgres` and `openOrFail`. For a file they call `checkFile`, then `addSqlite` and `openOrFail`. Both end in `verifyAndConfigure`. The only differences are the SQLite mode string ("rw" versus "ro") and the read-only flag. `OpenForReading` passes true as the fifth argument. `OpenExisting` leaves it off, which probably means a default of false. That duplication is the whole problem: a change to error handling or setup in one function has to be copied by hand into the other.

I'll move the body into one helper that takes a `readOnly` bool. It picks "ro" or "rw" for SQLite and forwards the flag to `verifyAndConfigure` on both the server and file branches. I'll put it in an anonymous namespace so it stays private to this file and the public API doesn't change. Then the two public functions become one-line wrappers. I prefer this to having `OpenForReading` call `OpenExisting` with some tweak, because the mode string is chosen deep inside the sequence. Passing false explicitly in `OpenExisting` should match today's behaviour if the default is false, and I need to confirm that default in `verifyAndConfigure`'s declaration.

Callers shouldn't need any changes. A test should open both a SQLite file and a server database through each entry point. It should check that writes fail on the read-only connection and succeed on the normal one, and that a missing file still fails in `checkFile` on both paths.